When a script purges a data library entry, the horizontal scroll bar can keep pointers to its track, thumb and pressed-thumb bitmaps. Those pointers may not be dropped, so the bar could draw from freed memory. The bar should stop using any purged image and draw without it.

GUIScrollBarH::SetImages assigns rTrack, rThumb and rThumbPressed straight from LookUpJoined. The class already has a ReleaseLibraryObject that clears those slots. The base class contract now says an object hears only about the entries it stored through a registration helper, though. Because these three lookups bypass it, a purge of any of them probably never reaches the scroll bar, and the stale pointer stays. I'll wrap each lookup in HoldLibraryObject. It returns the pointer unchanged, so the SetSize call that reads rTrack's width and height stays as it is. A null lookup presumably passes through as null. Other classes get the same treatment, so this is one caller among many.

A test should load a scroll bar, purge its track or thumb path, and check that the slot is null afterwards and rendering survives. Calling SetImages twice is worth a look: older held entries probably stay registered. That is harmless if the release only nulls the matching slots.